After the connection is lost and the user logs in again successfully, the main form's status bar can still show the old lost-connection message. Once the connection is back, the status field should be empty, so the user is not told about a problem that no longer exists.

In TMainForm::InitializeApplication, the path after a Login sets the window title and opens the user selection table, but nothing resets StatusField. Whatever text was put there when the connection dropped probably stays after a successful reconnect. My fix is to clear StatusField in InitializeApplication, after the early return for the "exit" title and before openUserSelection. I clear it only when data().MyConnection->isLost() is false. I do not clear it unconditionally, because if the Login ends without a working connection, the lost notice is still true and has to stay.

The test that already logs in twice is the right place to pin this down. After the second login it checks the theme and message counts, and it checks that the window title starts with "Tupashop 1.49.0 User  : Anna Tester". I add a check there that the QLabel named "StatusField", found through testui::child, has empty text. That needs the QLabel include. I still need to check whether any other place writes the lost notice after this point in InitializeApplication.